The preset tests have grown past what they need to guard. The check on the shipped presets pins down details of the data file itself: the edition written on every entry and the exact number of problems per sheet for each grade. So an ordinary edit to that file breaks the build even when the loader is fine. Several fault cases also repeat a message that another case already reaches. I want a shorter preset suite that still checks what the loader guarantees, without turning the file's current contents into test requirements.

Today the shipped-file test loads the presets and asserts 15 entries. For each one it checks that `optionsProblem` is empty and that the edition is "人教版". It checks that the page is portrait exactly when the name starts with 一年级. It also checks that `problemsPerSheet` is 30 for grade one, 50 for grade two and 60 otherwise. A separate test feeds an inline file with comments, blank lines, carriage returns and a bracketed name with spaces. The fault table then lists bad inputs, each paired with the line and message prefix it must produce.

The edition and per-sheet assertions are the brittle part. They describe what the data file says right now, not what the loader does. Retuning a unit's counts, or adding a preset with no edition, would fail the test even though nothing is broken. I keep the portrait-for-grade-one check, since page orientation is a rule the file is meant to follow. I also keep the per-entry `optionsProblem` check and the spot check of the 6～10 unit's mixed form and its five 10以内连加连减 problems.

For the fault table, I look at which cases add a distinct path. The counts 0 and 101 give the same "“表内乘法”的题数" message as "3x", so that one case is enough for the count message. "page = sideways" and "form = odd" are both bad values for a known key, and I keep the form one. The unclosed "[a" header goes too. The cases for a missing section, missing "=", unknown type, repeated type, total over 100, empty preset and duplicate preset all stay.

Dropping the comments-and-CR test is the step I am least sure of. It is the only place in this file that covers comment lines, CRLF endings, trimmed header names, the Landscape default and `findPreset` refusing a prefix. The inline source in the command-line tests probably covers some plain parsing, but whether comments and carriage returns are covered anywhere else still needs a look before I lose that coverage.

The same trimming applies to the neighbouring test files. In the command-line tests, the `--per-type` check keeps only the single count for type 22 and drops the "0=20" pair and the per-sheet total. The program run drops the unknown-preset case. The problem-type rule predicates become short lambdas behind a `Rule` alias, and `<set>` goes from that file's includes. After this, the preset tests should still pin the shipped file's count, the portrait rule, option validity, the one unit's contents, and one line-numbered message for each remaining kind of fault.